Reading ahead bounds only how many groups an entity may have before its work is done ahead. The points and text worked out for a single entity still go straight into a batch, however large they grow. A long bulged path or a long note can therefore make one batch very large. Batches should stay bounded per entity, and drawings should still look the same.

Today `Batch::prepare` lets the preparer append straight into the batch's `points` and `shown` stores. The only limit is `kMostGroupsWithPointsAhead`, which counts groups. That does not bound the output: bulges in a path expand into many points, and continued text groups add up to a long note. The answer is to prepare each entity into the reading thread's own room in `PrepareWork`. The result is copied into the batch only when it fits under the per-entity sizes. If it does not fit, the entry is left without points or text, and the drawing works it out again. I do not cut the output short or truncate it, because what is drawn must match drawing without reading ahead.

In this file only comments follow from that. `ReadAheadPolicy` now decides when whatever follows from a record alone is worked out ahead, not just points. The comment on `prepareWork_` should say it holds what the reading thread works out, which now includes one entity's points and text. A test should draw a path of many half circles, a very long MTEXT and a short MTEXT together. It should check they are seen alike with and without reading ahead, so both the fallback and the carried path are covered.